The device table is moving to a different representation for part names, and the `vekhost devices` listing and the single-part description need to keep working with it. Both should still build and print each part's name exactly as before.

Today `ListDevices` hands `part.name` straight to `row` next to `key.c_str()` and several `hex(...)` strings. `DescribeDevice` puts it into an array of `std::pair<const char*, std::string>` through brace initialisation. Both rely on `name` converting implicitly to `std::string`, which a plain `const char*` does. If the record's name becomes something like a `std::string_view`, which converts to `std::string` only explicitly, these two spots probably stop compiling. So I build a `std::string` from `part.name` at each use. I prefer that to changing `row`'s parameters or the pair's second type, because the other columns apart from the key are already `std::string` and nothing else in these functions has to change.

Building the `std::string` from the view itself, and not from `.data()`, matters. A view need not end in a null, so its length has to decide where the name stops. Other places that read `DeviceRecord::name` as a C string still need a look. A test should check that the device list and the `name` field of the description show each part's name in full, with no trailing bytes.